In the grid, when no row is selected, the focus mark sits on the first row in view. When the user then clicks another row, that row is selected and gets the mark, but the old mark often stays painted on the first row until something redraws the whole grid. Two rows then look marked. This happens in a grid of cells, such as the player's tiles, and in a grid of whole rows, such as the lists. The screen should show the mark only on the clicked row, with nothing left on the first row, as soon as the click is handled.

With nothing selected, the grid draws its focus mark on the row FocusRow() reports, which is the first row in view. A click selects the row under the mouse, and SelectedRow() then reports it correctly. The screen is a different matter. The repaint after the click probably covers only the newly selected row, and maybe the previously selected one. Since the previous selection was -1, nothing names the first row as needing a redraw, so its mark stays in the window's pixels. I still need to check exactly where the click path works out what to invalidate, and make sure it accounts for the row the mark stood on, not only the old selection.

The obvious shortcut is to invalidate the whole grid whenever the selection changes. That would hide the symptom, but it repaints far more than needed on every click and would flicker on larger grids. It would also turn the test into a check of full redraws instead of the targeted invalidation. I would rather have the old focus row's rectangle invalidated whenever the mark leaves it, covering either the full row or just the cell, depending on goSelectFullRow.

I need to cover both kinds of grid, because the painted area differs between cell selection and full-row selection. If the old focus row has scrolled out of view by the time of the click, it should need no work. The Tab path in the lists, where Tab brings the mark onto the first row before a click, is a closely related case, and the list window test probably pins it separately.

The test has to read real pixels after a real mouse click, with no forced Repaint in between. I give the grid a white background and aoAlphaBlendedSelection, so the mark is a frame of one colour, clHighlight, and can be counted. The test then checks three things: the first row has highlight pixels before the click, it has none after, and row 3 has some after. It also asserts SelectedRow() is 3, so that a click which fails to select cannot pass for a cleared mark. It runs for options 0 and for goSelectFullRow under SCOPED_TRACE.